Records are currently read through two parallel types: the full Record and a separate lightweight RecordView used during archive scans. That duplication costs more than it gives. Every caller, including the shift search's result line, should work from Record alone, with search output unchanged.

This header pulls in storage/recordview.h only so that resultLine can take a RecordView. Its implementation builds a static ListLine::Format from shifts::dailyLayout(), with columns Nome 30, Data 10, Sede 30 and Annotazioni whole. Record::flag leans on the view, and the raw-data name lookup in RecordLayout::indexOf and scanViews exist mostly to support the view. I could keep the view and only tidy it, but that leaves two ways to read every record. Instead, resultLine takes a const Record& and concatenates ListLine::fit of each field with the literal labels, trimming Annotazioni. The sibling header for the other archive, its resultLine, and the deadline helpers (rowCells, sortKey, the filters, the scan call) all move to Record in the same step.

After the include goes, I need to check that Record is still declared for this header, whether through one of the remaining includes or through a forward declaration like the one the deadlines header gets. A test should fix the exact line for a sample shift: the name padded or cut to 30, then "  Data: " and the date in 10, "  Sede: " and the site in 30, and "  Note: " followed by the whole trimmed notes. It should cover empty notes and over-long names.